The user preset menu lists everything in the preset folder whose name ends in the preset extension, including things that are not regular files, such as a named pipe. Choosing one can stall loading or fail with no useful reason. Only regular preset files should appear.

Today `listUserPresetFiles` asks `findChildFiles` for files matching the preset extension wildcard. That skips folders, but a pipe or device with a matching name still comes through. It then lands in the menu, and reading it can block or fail. The rest of the work moves reading into a shared helper that sorts failures into reasons like `notRegular` and `tooLarge`. Listing should use the same idea of "a regular file" so the menu and the loader agree. A separate ad hoc filter here would likely drift from that.

I'll call `listRegularFiles(folder, presetFileExtension)` and copy its result into a `juce::Array`, since the callers and the sort expect one. The name sort stays as it is. `loadUserPreset` now returns a `FileOutcome`, and the menu shows the reason, which covers a file that changes between listing and loading. A test should pin down that a FIFO named with the extension is left out, and that ordinary presets are still listed and sorted.